When a scene is run at a grid other than its own, the air drag and the wind stay at the scene's per-particle values. A finer cloth has more particles, so it feels more drag and more wind in total than the scene intends, and a coarser cloth feels less. The mass is already rescaled so that the whole cloth weighs the same. Drag and wind should follow the grid the same way. A drag the user sets by hand should stay as set. On the scene's own grid, results must not change by a single bit.

Today atResolution rescales spacing, the mass factor and the pin bounds, but it copies the scene's extraForce unchanged. The drag coefficient and the wind factor therefore apply per particle at full strength on any grid. Every particle takes both forces, so the total grows with n². The fix is to give each particle a share of n0²/n² of the scene's amount. For air drag I scale the constant by that share. For wind, the constant is a bound on a random integer factor, and scaling it would change the draws. So I leave the bound alone and carry a separate windShare, which Forces::of passes along and drawWind multiplies into the result. On the scene's own grid the share is 1 and factor times 1 is exact, so that case stays bit-identical.

changeResolution needs the same treatment for drag that it already gives the mass. It builds the scene at the current rows and checks whether the live dragCoefficient still equals the scene's own value there. If it does, it takes the new grid's value. If not, the lab set it, and it stays. The wind share always follows the grid, because the lab cannot set it. sceneValueOf should report the scene's drag at the grid in effect, so that a "scene's value" comparison still works after a resize.

Tests should pin the drag constant and windShare at the own grid, at a finer grid and at a coarser grid, computed by hand, and check that the wind bound is unchanged. A start-over test should show that the scene's drag rescales while a drag set by the user is kept. The old expectation that extraForce.constant equals the scene's at every grid no longer holds.